The pack builder's existence check opens every listed file one after another on a single thread, so large lists are slow to check. It should open them on several threads. That needs two things from the platform layer: reading a file at a given offset without relying on a shared file position, and keeping the descriptor table from growing over and over while those threads run.

Today this header offers only ReadFully, which reads at the current file position. That position is shared state, so two threads cannot read one file safely. I'm declaring a positional read, ReadFullyAt, with the same contract: fill the span or stop at the end of file, return the count, or return nothing on an error. On POSIX it uses pread in a loop that retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, treats ERROR_HANDLE_EOF as the end of file, and waits if the read comes back pending.

The other part is the descriptor table. On Linux, growing it while several threads run makes each growth wait for a grace period. So ReserveOpenFiles grows the table once, up front. It does this by duplicating a descriptor to number count - 1 and closing the copy. It tries the standard descriptors first and opens "/" if none of them is open. It returns at once for a count below 2 and caps the number at 1 << 20. On Windows it does nothing.

The caller must keep `count` at or below what RaiseOpenFileLimit returned. The check sizes it from the held files plus kSpareDescriptors. Tests should cover a read from a middle offset, a short read near the end, zero bytes at and past the end, an empty span, and a nullopt result when the handle is a directory.